A copy that holds the workspace folder can go read-only when nothing has really taken the folder from it. A lock file that is unreadable for a moment, or one that simply vanished, counts as a takeover. Once the lock object stops reporting it as held, a later check can also wrongly answer that the folder is still kept. The copy should give up the folder only when another copy really holds it.

Right now checkFolderLock reads lock_->held() before and after lock_->state() and calls loseFolder as soon as that flag drops. But state() drops held_ for any result that is not Mine, including an unreadable moment or a missing file. So a transient glitch ends the session at once, and keepFolder never gets to take the file back as its comment intends. Worse, keepFolder and refusal both rely on lock_->held(). After state() has cleared it, keepFolder returns true without touching anything, so refusal lets a write through even though the folder may be lost. And refusal only sets lost_ itself, without readOnly_ or folderLost.

I want Workspace to keep its own holding_ flag. It is set in tookFolder when the state is Mine and cleared in loseFolder. When a check finds anything other than Mine while holding_, checkFolderLock hands off to keepFolder. keepFolder touches the file and retakes it if it simply went, and probably calls loseFolder otherwise. refusal then just calls keepFolder and trusts lost_. This works together with the lock now judging Mine by a non-empty token, and with a fresh lock clearing its token and time.

Tests should cover three cases. An unreadable or deleted file keeps the copy writable. A real takeover emits folderLost once and turns the copy read-only. A refusal after the lock object lost held_ still reports the takeover.